Structure trees that are not handed an owner still find the main window through a process-wide fallback, and the main window registers itself as a global instance. Trees in toolbox views therefore depend on hidden global state. Every tree should get its owner explicitly from whoever creates it, with no global lookup left. The popup menu should also ask for main-window commands by command id rather than by string name.

At present TNodeTreeView::Owner() falls back to the global TreeViewOwner() when m_owner is null. TMainForm sets that global in its constructor, clears it in its destructor, and also keeps a static Instance(). The header itself calls the global a stopgap until every tree maker hands over an owner. I am removing it now. The trees inside a TSplitterView are made lazily in AttachRoot, so the splitter view needs a SetTreeOwner that stores the owner and passes it to any tree host it already has and to the one it makes later. The main window calls it for the presentation view and for each toolbox.

I am changing OwnerAction to take a cmd::TCommandId and answer through m_commands.Action(id). The popup menu and the shared-key table then use compile-checked ids, and a typo in a string name can no longer fail silently. That means the header has to include the command ids.

A tree with no owner now gets no fallback at all, so it keeps its own actions and keys. A test should check that a toolbox tree's popup shows the main window's Undo, and that a tree with no owner shows its own Undo.